The Squish record tests have grown heavy. Besides the golden frame check, which decodes a frame written by another Squish library and re-encodes it to the same bytes, there are hand-built tests that assert individual byte offsets in a message header for both the standard and legacy layouts, plus a test that feeds all-'x' bytes to check field widths. They mirror the codec's layout line by line and are tedious to maintain. As part of a wider tidy-up of the test suite, these Squish tests should go, while the golden-frame and hash checks stay.

Today the Squish records test file has two tests that rebuild the message header layout by hand. The first fills a SquishMessageHeader with distinctive values (replyTo, nine replies, legacyPad, uniqueId, an ftsDate string and a utcOffset of -60), encodes it into a 238-byte standard buffer and a 240-byte legacy buffer, and checks specific offsets: 172 through 178 for the tail, 210 for replies[8], 214 and 217 for uniqueId, 218 and 237 for ftsDate, and in the legacy buffer 214–215 for the pad, 216 for uniqueId and 220 for the date. It then decodes both buffers and compares the fields, with legacyPad expected to come back as zero in the standard layout. The second test decodes 238 bytes of 'x' and expects fromName, subject and ftsDate to stop at 36, 72 and 20 characters.

These tests restate the codec's offsets as magic numbers, so any layout refactor means editing two places that say the same thing. The test just above, DecodesAFrameWrittenByAnotherSquishLibrary, already decodes real bytes and requires re-encoding to give them back exactly, which covers the standard layout end to end against an outside reference. That is a stronger check than offsets we picked ourselves. This fits the cleanup I'm doing elsewhere: the JAM header tests and their Hex helper go, the packet builder becomes a small offset/value table, the wildcard checks become a case table, and ScopedEnv holds its saved value in a std::optional.

I considered folding the layout test into a compact table the way I'm doing for the wildcard cases. But a table of offsets and expected bytes would keep the same duplication in a different shape, so dropping the tests is cleaner. The cost is real. The golden frame probably only exercises the standard layout, so the legacy path with its extra pad bytes may lose direct coverage. The width cap on unterminated strings may also lose coverage. I still need to check whether some other test reads a legacy-layout base or an over-long name. If none does, I should rely on a real legacy fixture rather than put back the offset test.

Nothing outside the tests changes here. ToNameHashGoldenValues and the golden-frame test stay exactly as they are. They keep pinning the hash against known values and the byte-exact round trip of a foreign frame. After the removal I'll make sure the file still builds cleanly, with no helpers or includes left unused that only the removed tests needed.